The Git panel for a site is slow and noisy. A snapshot runs its many small Git reads one after another. Every request a served site handles writes caches under ignored folders, and each of those writes triggers a full refresh. Reads can collide with a write over the index lock. Git's messages follow the desktop's language. A credential Git echoes stays in the operation log until the run ends. Hunks of files that are not UTF-8 cannot be written back exactly. A revert in progress is not reported. A background fetch can race the repository's other writes. All of this should be fixed without changing what the panel shows.

Today `snapshot` awaits `inspectRepository` first. After that it awaits `currentRemote`, `rebaseInProgress`, `isTracked`, `listBranches`, `listStashes`, `identity` and `history` strictly in sequence, and `identity` does its four config reads in sequence too. None of these depend on one another or on the status output, so a refresh costs the sum of about a dozen process launches. I want to create every task up front, so that each runs up to its first wait and they overlap. Then I await all of them before looking at the inspection result. This includes the not-a-repository case: none of the tasks may outlive the call or the service, and since each read already catches `HalvikError` and returns a neutral value, dropping their results costs nothing. The four reads in `identity` get the same treatment. The snapshot also gains `inProgressRevert` through a new `revertInProgress`. It mirrors the rebase check: `rev-parse --git-path REVERT_HEAD`, with a relative answer resolved against the site folder before asking whether the file exists.

Running reads side by side makes the index lock matter. So every read path, meaning `gitRun`, the status call in `inspectRepository` and the new check-ignore call, layers `GitCommands::readEnvironment()` on top of the request. Writes still go through `request` alone, except `fetch`, which keeps going through `gitRun`. The old per-call `LC_ALL=C` in `inspectRepository` goes away, because the shared environment is meant to carry English messages for every command. That only holds if `LANGUAGE` is also dropped from the child environment, so `request` now fills `ProcessRequest::removedEnvironment`. The runner has to honour that field, with an explicit entry still winning, and I need to check that it does.

In `gitRunLogged` the log is redacted only after `runLoggedOperation` returns, and then rewritten with `setLog`. The log is shown and saved while it streams, so anything Git echoes is visible until the end. I would rather hand the operation a `redact` callback that applies `GitRemoteURL::redactSecrets` to the text as it arrives, and drop the after-the-fact pass. Probably `runLoggedOperation` has to learn to call it on each chunk. The error message built from `combined()` keeps its own redaction.

The folder monitor currently fires a plain refresh for any change. With the changed paths available, the workspace can ask a new `allIgnored` whether Git ignores all of them. It has to be conservative. It returns false for an empty list, for `.git` or anything under it, for `..`-escaping paths, for empty paths and for `.`. The exception is `.git/FETCH_HEAD`, which every fetch rewrites: it is skipped, and if nothing else is left the answer is true. The paths go NUL-separated to `check-ignore --stdin -z`. That command rejects literal pathspecs, so `GIT_LITERAL_PATHSPECS` is set back to 0 for this call. A nonzero exit, which includes "nothing ignored", means false.

`diff` decodes stdout as text, which mangles a file that is not UTF-8, and then a hunk's patch cannot be applied byte for byte. I'll decode strictly as UTF-8, and on any error fall back to Latin-1, which maps bytes one to one. The result is flagged with `isLatin1` so the staging side can encode the patch back the same way.

`fetch` updates refs, but it runs outside the write queue, so it can overlap a commit or pull. I'll wrap it in `mutate` and record `m_lastFetchAt` only when the run did not throw. Before, the time was recorded after any run that didn't throw; now a cancelled or failed start still leaves the throttle alone. Tests should cover these points. A snapshot must equal the sequential one, with revert state reported. `allIgnored` needs its edge cases: `.git` paths, FETCH_HEAD only, mixed ignored and unignored paths. A Latin-1 file should round-trip through the diff. A secret should never appear in a streamed log. A fetch must wait behind a pending write.